When the tool finishes writing an image to a drive, a failed flush or a failed close goes unnoticed: the direct writer ignores what fdatasync returns, and the descriptor is closed silently in a destructor. The write can end up reported as a success even though the data never reached the medium. Callers need a way to end a write that tells them whether the data is really on the drive.

Right now flush() returns void. In sync_writer it does nothing, because each pwrite's result already goes back through written_. In direct_writer it calls ::fdatasync and drops the result. The fd is closed only when the unique_fd destructor runs, and that destructor throws away the return value of ::close. A drive that fails its cache flush, or that reports a deferred write error at close, therefore looks like a clean finish. My plan is to have flush() return 0 or an errno, to give unique_fd a close() that returns an error code, and to add a non-virtual device_writer::finish(). finish() flushes first and then closes. It always attempts the close, even when the flush failed, and it reports the flush error ahead of the close error.

Each writer needs a private close_fd() override that forwards to fd_.close(). I keep close_fd() private and virtual so that callers only ever go through finish(). On Linux, EINTR from close still leaves the descriptor closed, so unique_fd::close treats it as success. It also sets fd_ to -1 so the destructor does not close the descriptor a second time. Every caller that ends a write probably needs to switch to finish() after settle() and check what it returns. Tests should cover four things: a failing flush is reported, a failing close is reported, the flush error wins when both fail, and a clean run returns 0.